Framework images made from our pixel images should not depend on the source staying around. Today the framework image takes a reference on the source and keeps a plain pointer to it. A source that is deleted directly or goes out of scope leaves that pointer dangling, and a source whose owner keeps it may still be kept alive longer than intended. Previews, thumbnails and caches need to keep working on their own: drawing into them, cloning them and releasing them after the source has ended, however it ended. A clone should never take on a different size.

Right now SxImagePixelData stores `SxImageRgbaBytes* const source`. It calls addReference in its constructor and dropReference in its destructor. The reference count protects only owners who release the source through dropReference. A source deleted outright, or a stack object leaving its scope, leaves the pixel data pointing at freed memory. Both clone implementations dereference `*source`. The no-copy variant reads pixels from the source every time it is accessed, so it breaks the moment the source goes.

There is a second problem in clone. `new ImageRGBAPixelData (*source)` builds the new data from the source's current width and height. If the source has adopted a buffer of another size since the copy was made, the clone no longer matches the image it was cloned from. The framework expects a clone made during duplicateIfShared or createCopy to have the same dimensions.

I am replacing the owning pointer with a `std::shared_ptr<SxImageLink>`, a weak link defined in ImageLink.h. It reports whether the image is alive, gives locked access to it through withImage, and lets watchers register. The base constructor takes the link plus an explicit width and height, so it no longer reads anything from the source, and the destructor goes away. I am not keeping the reference-count approach and adding checks around it: the count cannot see deletion or scope exit, and holding a reference is exactly the coupling we want to remove. A helper, withSameSizeSource, runs a callback under the link's lock only when the source is alive, has pixels and matches this data's width and height. Both clones use it to rebuild from the source when they can.

When that fails, ImageRGBAPixelData clones its own buffer. So I am adding a second constructor that takes the link, the dimensions and already-premultiplied bytes. It mallocs and memcpys height times lineStride bytes. Given null pixels, it callocs a zeroed buffer. The allocation still uses jmax(height, 1) rows. The constructor that takes a source now delegates to it with null and then premultiplies row by row. The no-copy variant registers itself as a watcher in its constructor and removes itself in its destructor. When the image is going, imageGoing hands it a `shared_ptr<uint8_t>` to the pixels, which it keeps. After that, getPixelMemory returns the kept pixels instead of the source's. Its clone has no buffer of its own, so the fallback is an ImageRGBAPixelData copied from keptPixels once the source is dead. If the source is still alive but its size or pixels no longer match, the clone becomes a zeroed copy. The memcpy needs `<cstring>`.

Some things outside this file still need a look. SxImageRgbaBytes probably needs a getLink() accessor. It also has to notify watchers and give up its pixel buffer as a shared pointer on every ending path: deletion, last dropReference and destruction at scope exit. The header comments and declarations have to match the new constructor, the link member and the template helper.

The tests should check several things. The reference count stays at 1 after a framework copy is made. A duplicateIfShared clone picks up the source's refilled pixels, while the original copy keeps its own. After the source adopts a 3×3 buffer, createCopy still gives a 2-wide image holding the copy's old pixels. Beyond that, one test should cover each ending (deleted, last reference dropped, scope left) and then draw into, clone and release the framework images. That test should run under the sanitizer build, so that any touch of freed memory shows up.